The progress dialogs shown during long work can only be cancelled through the title-bar close button or Escape. That close button is easy to miss, and some window managers draw none, so users may not realise the work can be stopped. The dialog should show a visible "Storno" button that cancels the work the same way the other dismissals do.

Today ProgressDialog is a small non-modal dialog with only a close button. Every dismissal, whether the close button or Escape, calls onClose and hides the dialog without destroying it. placeCentred fixes the client size at width (at least 1) × height and centres the window on its screen, and the callers pass the height their gauges and labels need. I'll give the dialog a push button labelled "Storno", wired to QWidget::close. It then goes through the same close path as the other two ways of dismissing, so onClose runs exactly once and nothing new has to be threaded to the callers. It must not take focus and must not be auto-default, so Enter and focus handling behave as before.

Rather than make every caller account for the extra row, placeCentred grows the window by a fixed stornoRow (33) and places the button at the right edge under the controls. stornoRow is public so tests can state the expected size. The tests that compare dialog sizes, 64 high for the single gauge and 119 for the double, need that row added. The close-path test should gain a "Storno" case: find the button by its object name, check it is visible, click it, and expect the work to be cancelled.